Stepping through a sequence of same-size pictures with decoding ahead allocates new pixel memory for every picture, while the memory of the picture just replaced is simply thrown away. Once the first pictures are in, moving forward should reuse the replaced pictures' memory rather than allocating afresh. Each picture must still show exactly its own pixels, matching a fresh decode. This matters because browsing long runs of equally sized images should not keep allocating and freeing large buffers.

Today `TakeDecodedSource` hands a decoded picture to the source slot, and the slot's previous image is probably released. `DecodeImagingFile` takes only a path, so every decode ahead allocates its own bitmap. My fix is to make `TakeDecodedSource` swap instead: the source gets the picture, and the `decoded_source` is left holding the image the source had before. `DecodeImagingFile` gains an optional `image_record` to decode into, and it uses that memory only when the size fits. Otherwise it allocates as before. The decode-ahead queue then passes the memory it got back into its next `Start`. I prefer this to a separate buffer pool because the memory already flows through the take. Ownership stays clear too: once swapped out, the old image belongs only to the decode. I also add `Started` and `Reused` counters to `decode_ahead` so a test can observe the reuse.

Order matters here. With two decodes in flight, the first take returns whatever the slot held before, possibly empty, so the third picture still allocates. From the fourth picture on, the returned memory is the first picture's memory, so reuse begins. The test should pin this down across five same-size pictures with distinct contents. It checks five starts and two reuses. It checks that the fourth and fifth bitmaps share memory with the first and second. It also compares each slot's pixels byte for byte against a fresh decode, so reused memory is fully overwritten and never shows a stale picture.